When a package is installed again over an earlier installation of itself, the new uninstall log describes only the second install: its own items, and no destination levels the installer created. The levels the first install created then drop out of the log, so an uninstall after a re-install leaves those folders behind. The re-install's log should keep the earlier install's created levels at its head, ahead of its own items, so one uninstall removes everything.

Right now the completed re-install writes a fresh setupf.cfn. Its `<f>:` entries, the levels this run created, are missing because the run finds every level already there. The test for that case asserts `log.find("<f>:")` is npos and treats it as correct. It isn't. The earlier log was the only record of which levels the installer made, and overwriting it loses them. The fix in the installer is probably to read the existing log's leading `<f>:` entries before replacing the file and write them back first. I would rather carry those entries over than have the run invent levels it did not create, or merge in the whole old log. The old item list belongs to the replaced files and should not come back.

The test has to capture the old entries before `package.Run("/PSM")` overwrites the file. I decode the earlier setupf.cfn and walk from the start while the text at the cursor begins with `<f>:`. Each entry ends at the next "? ", so the kept prefix is everything up to and including that marker. An empty result fails with an ASSERT, so the check can't pass trivially if the first install recorded no levels.

After the run, the test pins three things. The new log starts with exactly that prefix, byte for byte. No further `<f>:` appears after it, since nothing new was created. This run's items still follow, shown by `img\new.gif? `. The existing file-content checks stay as they are.